When the SFTP helper downloads from a folder, it collects the server's folder listing in memory with no cap, unlike the other peer answers we collect, which are limited. A listing that is too long should fail the download, with a default cap that callers can change.

The SFTP settings struct currently holds only `known_hosts`, `connect_timeout` and `stall_timeout`. The session in the source file sets up its own curl handle with a custom deleter and an error buffer. The part that collects a folder listing into a string probably just appends without any bound. Meanwhile `HttpCall`, the payment gateways and the web API settings are each gaining a `max_body` or `MaxBody` field that defaults to `kPeerBodyLimit`. I want SFTP to follow the same pattern. So I am adding a `max_listing` field to `SftpSettings`, defaulting to that same constant, and including `helper/curl_easy.h` in the header so the constant is visible there.

A settings field is better than a fixed value inside the session because it matches the sibling structs and lets a test lower the cap. The session copies `max_listing` when it is constructed and hands it to the shared collector, which sits behind a new `CollectListing` method. Every place that reads a listing still needs a look to make sure it goes through that method. A test should pin down that a listing longer than the cap makes the download fail, while a shorter one still works.